The linter's item-depth check only works on a boost::json tree. The Python module's schema-only road of lint_document now reads plain Python documents through its own view, without converting them to a tree. To run the depth check there, it would have to convert the whole document first, and that is the cost the view exists to avoid. I want the depth check to run over any document view while behaving exactly as it does today. It should visit the same keyed items in the same order, return the same first offending path, and keep the existing tree entry point working unchanged.

Today find_item_beyond_depth walks `items` iteratively. It keeps a stack of levels, each holding a pointer to a boost::json::array and the next index. For each item it reads "key" and "children" in one pass over the members, comparing names by length and memcmp. It skips items whose key is not a string. It pushes a children array while the stack is shorter than kMaxItemDepth. At that depth it looks for the first keyed child and spells the path once, from the recorded positions, as `[i]` with `.children[j]` segments after it. Everything here is tied to boost::json types: if_object, get_array, operator[], is_string.

The need is that the Python side has its own view, PlainView over PlainNode, and the depth check should not force a conversion. The views share a static interface: kind, array_size, array_at, members, and Member with key and value. JsonTreeView already wraps a boost::json tree that way. The obvious alternative is to keep the tree function and write a second copy for PlainView. That would duplicate delicate ordering and path logic, and the two copies could drift apart. So I am making the walk a header template, parameterised on the view, and reducing the tree function to a call with JsonTreeView and `&items`.

In the template, a Level holds a Val and caches the array size, since the view has no array type to point at. ItemFields holds Vals that default to nullptr. That is fine for both views, because both Val types are pointers, though it does assume any future view's handle is nullable. The member loop binds `m` by value because views return Member by value. Names come through `m.key` as a string_view. Kind tests replace is_object, is_array and is_string, and array_at replaces indexing. The semantics must not shift. A non-array root returns nullopt. A non-object item is unkeyed. A missing or non-array "children" stops the walk for that item. The stack-size comparison with kMaxItemDepth and the `next - 1` position arithmetic stay exactly as they are. The header now needs cstring, iterator, fmt/format.h and the json_view header. The .cpp's own includes may have become unused, and that wants a look.

Something else needs checking: PlainView's kind has to report object, array and string the same way JsonTreeView does, and the Python caller has to actually use find_item_beyond_depth_in<PlainView> on the schema-only road. That wiring is elsewhere.

Tests should pin down that both views give identical results on the same document: nullopt within the limit; the exact path for the first too-deep keyed item; unkeyed or non-object deep items ignored; non-string keys ignored; non-array children ignored; and a non-array root.